Sending a batch always talks to the SMTP server. It authenticates, connects, and delivers each message. There is no way to see exactly what each recipient would receive without really sending it. I want a dry-run delivery mode. It should skip authentication and the connection entirely, produce each recipient's fully built message as it would be stored in a file, and hand that to the caller. Progress and per-recipient acceptance should still be reported normally, so previews and tests work without a server.

Right now Delivery::Run always runs the pre-authentication block when keys::kOvereni is set, and it always calls client.Connect(). A connect failure shows a ChybaBox and throws EDeliveryStop. In the recipient loop, slot.Fill prepares the item and the message then goes through the SMTP exchange. The environment will probably carry a DryRun callback. I'll read it once into a bool named dryRun. I'll guard both the authentication branch and Connect with it, so a dry run never needs a reachable server or credentials. ui.ProcessEvents after the connect still runs either way.

Inside the loop, after Fill, the dry-run path stamps the message through client.StampMessage. Stamping still lives on the client, so the headers probably match a real send. The path then writes the message into a ByteArraySink with WriteMessage and client.Env(). The output should look like the message as stored in a file, not as it travels on the wire. So I turn DotStuffing off for the write and restore it afterwards, which keeps the message object unchanged for later use. Then I mark the slot Done, reset current to -1, pass the index and bytes to env.DryRun, report RecipientAccepted and Progress with done incremented, and continue. This skips the pipelining logic, which has no meaning without a server.

One thing still needs a look: client.EightBitMimeOffered() is still called even though the client is not connected. Tests should pin down three things. In a dry run Connect and authentication are never attempted. Each recipient's callback gets its index and bytes, with leading dots not doubled. Progress reaches the total.